The test helper structs in the vxpack CLI tests use lowercase names for their public data members: dir, message, name, package, stays. The same kind of helper in the other test files is being brought in line too. This breaks the capitalized member naming the project wants for structs defined in its tests. Please rename those members so the CLI test file reads the same way as its neighbours. Behaviour must not change: every test should still check exactly what it checks now, and the parameterized test names must stay the same.

The CLI test file defines several small structs of its own. Inputs holds a TempDir dir and fills it with setup.exe, a Chinese-named text file, an empty file, a two-block text file and a noise file. Medium holds a TempDir dir, writes a fixture package and Setup.exe into it, and offers operator/ to reach files inside. The Case struct in CreateReportsEveryBadInputAndLeavesTheOutputUntouched pairs a make function with a message. DamagedExtractCase carries name, package, message and stays for the parameterized extract test. All of these use lowercase member names, which is the inconsistency I'm fixing.

The plan is a pure rename. Inputs::dir and Medium::dir become Dir, Case::message becomes Message, and DamagedExtractCase's fields become Name, Package, Message and Stays. Each use follows: the create, test and list invocations that pass inputs.Dir.path() or medium.Dir.path(), the Snapshot comparison after extraction, the loop that checks each Message appears in stderr, and Medium's operator/. In ExitsWithTwoKeepingOnlyVerifiedFiles the rename also reaches PrintTo, the WritePackage call, the message check, the Stays comparison, and the read of the first kept file. The INSTANTIATE_TEST_SUITE_P name generator reads tested.param.Name. The other test files get the same treatment: PlantedLink, DamagedMedium and Scene.

I'm drawing a line on scope. Members of types that come from the shared testing helpers stay as they are, because they are not defined here and renaming them would ripple through the fixture library. That covers FixturePackage::entries, FixtureEntry's name and contents, Outcome's code and err, and RecordingHost's maximum and progress. The anonymous const struct in CreateRefusesAnOutputFolderInsideItsInput keeps out and message for now. It is local and unnamed, and it probably needs a separate look to decide whether the convention covers it. Local variables such as work, pkg, out and in are not members and do not change either.

The one spot where a rename could change observable behaviour is the test-name generator. It builds gtest parameter names from the Name field. Only the field is renamed and the string values stay the same, so the generated names are unchanged. That matters for anyone filtering by test name. PrintTo likewise prints the same text as before.

There is a small hazard with aggregate initialization. DamagedExtractCase and PlantedLink are built with positional braces, and Case entries in a vector initializer are too. A rename cannot reorder fields, but I must not touch declaration order while editing, or the positional initializers would silently bind to different fields. I'll keep the order exactly as it is: Name, Package, Message, Stays.

Nothing new needs a test. The existing suite is the check: it must compile, which catches any missed use since the old names no longer exist, and every test must pass with the same parameterized names as before. I'll also scan the other test files that define helper structs. If any still use lowercase members after this pass, the result would be no more consistent than where I started.